A state blob that stays under the 1 MiB limit can still hang a host. A root tree with 170 000 empty properties took JUCE 15 to 20 seconds to read. Restoring such a blob should be refused quickly and leave the plug-in's state unchanged, just as other bad blobs already are.

The reader checks the binary value tree before JUCE parses it. It currently limits total size (maxStateBytes) and nesting depth, and nothing else. JUCE adds each property, and each new name, by linear insertion, so many properties make reading quadratic. That is how 170 000 empty ones, still under 1 MiB, take seconds. I could tighten the byte limit instead, but the cost comes from the count of properties, not their size. So I am bounding properties per node at 64 and total nodes at 512. The plug-in writes at most 15 properties to a node and 50 nodes, which leaves plenty of room. Both checks go into isTree: a running numNodes counter, and the property count compared right after readCount. XML elements count as nodes too.

In this plugin-level test I add a case to RefusedBlobsChangeNothing. It builds the good blob with 170 000 empty root properties added and expects "(none)". That pins down that the refusal happens through the real setState path and leaves the parameters untouched. The exact boundary cases belong in the reader's own tests, with accepted counts at the bound, rejected counts one above, and counts spread across levels. For this one I have to import the withEmptyRootProperties helper.